Screen readers get little useful information from the main window. The chart, its scroll bar, the status bar, the live page's QR code and other custom parts have no spoken names or values. Blind users cannot follow the charging data. These parts should announce meaningful names and descriptions, in the interface language.

The main form already owns a set of helper objects through unique_ptr members, with only forward declarations in the header: the alerts, the tray icon, and the live page feed from MainLivePage.cpp. None of them gives assistive technology names or values for the custom-drawn parts. To fill that gap I'll add one more helper of the same kind, a TAccessibleFeed that holds a reference to the form. It gets a forward declaration and an Accessible member next to LivePage. I'll create it in FormCreate right after LivePage. In FormDestroy I'll reset it before LivePage, so it goes before the things it probably describes.

The spoken text belongs in the text table. The Chinese table needs new entries in id order, because the static_assert there rejects gaps and empty strings. The old port-hint joins become the general LabelValueFormat and ClauseSeparator, since the new descriptions use them too, so every place that used the hint ids needs updating. The English table probably needs the same entries. Tests should check that the chart reads "no data" when it has no samples, and that the channel box text includes the capacity.